While a live recording is in progress, deciding whether a new note-on in the current cluster takes over the event's velocity under loudest or highest depends on looking a note up by position in the take's note list. The choice should depend only on the event's own velocity and the key that set it.

Today AddNote remembers the index `j` of the note that set the open event's velocity in `velocityNote_`. When a later note-on lands inside the cluster window, it passes `take_.notes[velocityNote_]` to TakesEventVelocity. That only gives the right answer while the note list keeps that entry at that position with the velocity it had. The event already holds the winning velocity in `velocity0`. So I compare the incoming raw velocity and key against `events.back().velocity0` and a remembered `velocityKey_`, and I stop remembering a note index. The new key is stored in both places where the winner changes: when a note opens an event, and when it takes over.

`events.back()` is only reached when `opens` is false for a note-on, which requires the events list to be non-empty, so it is always valid. The incoming velocity is converted to double to match `velocity0`. Any declaration or reset of `velocityNote_` probably also needs to become `velocityKey_`. A test should feed chords within the cluster window under first, loudest and highest and check `velocity0`, including a tie on velocity decided by key.